The publish checker should judge a manifest the same way the installer reads it. Today it parses setup.ini and adds up sizes with its own copy of the installer's logic, and the two can drift apart. A manifest too long for the installer to accept passes without comment. A setup.ini or listed entry that is a symbolic link is followed as if it were the real file, although the link may not reach the server or may point outside the folder. A setup.ini that is a device or pipe can hang the checker. The checker should report each of these cases.

Right now CheckManifest splits the text with TStringList::SetText and walks it in steps of two. CheckSizes runs StrToInt on every odd line and keeps the progress maximum as a std::uint32_t that it casts to signed to imitate the bar's wrapping sum. The installer is moving to a shared TManifest with EntryCount, Name, HasSize, Size and HasEnoughLines, and to an AddSize helper for the bar's maximum. If the checker keeps its own parser and its own arithmetic, nothing ties its verdict to what the installer actually does. So I'll build the checker on TManifest and AddSize as well. That change also touches the TooFewLines message, which should quote TManifest::MinimumLines instead of a literal 6, and line numbers, which now come from TManifest::NameLine and SizeLine plus one.

The sizes map was keyed by the index of the name line. Keying it by entry is simpler, and the lookup in the entry loop has to change to match. The size loop runs while entry < EntryCount() and HasSize(entry), the same condition the installer's AddSizesToProgressMax uses. The old loop over odd lines visited the same entries, since only the last entry can lack a size line. The error text and the rule "stop counting after the first failure, but keep reporting negatives" stay as they are. The running max becomes a plain std::int32_t fed through AddSize. I'm relying on AddSize to keep the wrap-around that the installer's comment describes; that still needs a look to confirm.

For links, CheckFile should use fs::symlink_status rather than fs::status. If the entry is a link, I report TProblem::SymbolicLink and return early, so a dangling link isn't also reported as a missing file. The make side is getting the same SymbolicLink problem, so the enum needs that value along with ManifestTooLarge. That is probably in the header.

CheckFolder currently opens setup.ini and reads it to the end with istreambuf_iterators. Nothing bounds that read. It follows a link, and a FIFO or device could block forever. I'll check symlink_status first. A link gets SymbolicLink and is not read. Anything that is not a regular file gets ManifestMissing, with ": not a regular file" added when something does exist at that path. Then I read at most MaxResponseBytes + 1 bytes: one byte past the installer's bound is enough to know the bound is exceeded, without loading the whole file. A short read sets failbit together with eofbit, so the error test is in.bad() or (!in && !in.eof()), and the string is trimmed to gcount().

In CheckManifest, a text longer than MaxResponseBytes gets a ManifestTooLarge finding at line 0, saying the installer refuses it and rolls back. I still run the other checks on the truncated prefix so the author sees the remaining problems too. Those prefix findings are partial, which seems acceptable because the size finding already fails the check. The includes change with all this: Manifest.h and ResponseLimit.h come in, while SysUtils and iterator are no longer needed.

Tests should cover these cases:
- A listed entry that is a symlink, including a dangling one, gives SymbolicLink and not MissingFile.
- A symlinked setup.ini gives SymbolicLink.
- A directory named setup.ini gives ManifestMissing with the regular-file note.
- A manifest of exactly MaxResponseBytes bytes passes the length check, and one byte more gives ManifestTooLarge.
- Sizes that overflow past 2147483647 still produce MaxOutOfRange at the right line.
- A trailing entry without a size line yields NoSizeLine, and its file is checked without a size.
- TooFewLines quotes the shared minimum.